The best-times file is read into memory whole, whatever its size, so an oversized or corrupted file can waste memory before the load decides it is unusable. A file larger than any real best-time table can be should be refused without being read, with a stderr message saying why, and every table left empty.

Today createHiScores calls platform::loadFileIntoMemory on the path with no bound. When that fails, it prints one generic "cannot be read" line and starts with empty tables. A file of any size is read in full before readScores looks at it. A real table is at most about 200 short lines, so I can put a ceiling at 64 KiB, which I'll call maxBestTimesFileBytes, next to HIGH_SCORES_PER_LEVEL. Rather than checking the size in this one place, I'll add app::readUserFile next to writeUserFile. The settings, index and save files can then use the same bounded read, and it reports in `why` whether the file is missing, too large, or not readable. It needs a size-limited overload of loadFileIntoMemory that fails before reading. That platform side still needs to be checked. The fprintf will now include the reason in the message.

The test in DamagedLinesAreSkipped needs to show that the size check comes before any line is parsed. It starts from a scrambled file whose first line is valid, "5|Good|70", and pads it to one byte over the limit. It then checks that stderr contains "larger" and that level 5's list is empty. One byte over is the bound that matters.